The command-line help's list of exit codes no longer describes what the tool does. The edit command fails with code 5 when a command cannot apply, and with 5 where other commands use 64. Code 65 is also returned for a level without pages, not just for bad side inputs. Users scripting against these codes need the help text to say this correctly.

The usage text lists exit codes with one line each. Code 5 is described only as an output file that could not be written. Code 64 is bad arguments or a number naming something the level lacks. Code 65 is "an input other than the level is refused". None of these mentions the edit command. For edit, a command that cannot apply ends with 5, and so does a bad number that would be 64 for other commands. A level without pages is refused with 65, and that is the level itself, so the "other than the level" wording is wrong.

I'll keep the list short. I'll add the parenthetical "(edit: …)" notes to 5 and 64, and reword 65 to "an input is refused" with two examples: a bitmap of the wrong size and a level without pages. Codes 2, 3, 4, 69 and 70 stay as they are. I should still check the places that return these codes, so the help does not promise something the code doesn't do.